The progress code writes the same h:mm:ss clock in two ways. The final status report builds it digit by digit so it can run inside a signal handler. The "left" field of the progress line goes through snprintf with %ld conversions, which assume a long. The two can drift apart, and the progress line depends on a formatted-print call and on how wide long is. Both should produce the clock through one shared path that is usable from a signal handler and gives the same output in both places.

In progstatus the elapsed seconds are cast to uint64_t. The hours go out through putnum, and the minutes and seconds are written as pairs of characters by arithmetic: secs / 600 % 6 and secs / 60 % 10 for the minutes, secs % 60 / 10 and secs % 10 for the seconds. In progline, fields[4] is filled by snprintf with "%ld:%02ld:%02ld left". That is the same layout, but it is produced by a different mechanism. It leans on left being a long, which probably does not hold on every platform if left is an int64_t. It also pulls stdio formatting into a path that may be reached from a handler, which still needs a check.

I'm lifting the inline digit code from progstatus into a small helper next to puttext and putsize. It takes a char** cursor like the others, so both callers share the signal-safe form. progline then writes the clock into fields[4] through a cursor, appends " left" with puttext and terminates the field with a nul. That matches how the speed field is already built. I'm not going the other way and switching progstatus to snprintf, because progstatus was deliberately kept free of it. Hours keep putnum's unpadded width, and minutes and seconds are always two digits.

One edge case: the helper takes an unsigned count, so a negative left would wrap to a huge hour figure where snprintf printed a minus sign. I need to confirm that left is never negative when it reaches this point. fields[4] must also be big enough for a long hour count plus " left"; that bound should be checked. A test should pin down the exact text for 0, 59, 3599, 3600 and a multi-digit hour value, and it should check that both outputs agree.